The sources no longer follow one layout. Some lines run past the column limit and others are wrapped early. Call arguments, ternaries and chained calls break in different places from file to file, and base-class lists sometimes sit on two lines with plenty of room left. This includes the test suites for disk-full delivery, stopped jobs and hostile labels. Every later edit drags in unrelated whitespace noise, which makes reviews harder. I want the whole tree run through the project's formatter once, so that it is left untouched when run again. Behaviour must not change at all.

Right now the layout is whatever each author typed. In this test file the tmpfs `mount` call in the `SmallDisk` fixture wraps its arguments after `0,` even though the call fits on one line once it is pulled under `ASSERT_EQ(`. `StoppedJob` splits its two base classes across lines for no reason. The `sections` list in `AMegabyteBarcodeIsRefusedQuickly` is indented under the `=` so deeply that its braces wrap early. Elsewhere the opposite happens: a `mkdtemp` pattern line, a permission-denied message and the private-folder error message in the PDF path run past the limit.

The cause is that nothing enforces one style, so I am not going to hand-tune these spots. I will run the formatter over every source and test file and accept what it produces, even where it looks odd. For example, it splits `<<` chains of string literals in the label generator onto separate lines, because that is how it treats literal operands. It also wraps a chained `.join(...).toLatin1()` with deeper continuation indent in the `HostileLabel` helper. Fighting those cases by hand would undo the point, which is that a later run of the formatter changes nothing. Touching only the files with long lines would leave the inconsistency in place, so the whole tree goes at once, in a single change with no logic in it, to keep blame useful.

The risk is silently changing meaning, so I will read through the reflowed expressions. The tmpfs mount options "size=256k", the `1 << 20` barcode payload, the `ulimit -v` command built in `marvelloWithin`, the CUPS option calls and the Italian messages must keep the same tokens and order. Only whitespace and line breaks may move. String literals that the formatter wraps are moved whole to the next line, not split, so the message text stays the same.

For verification, the build and the full test suite, including the root-only `SmallDisk` and CUPS tests where they can run, should behave exactly as before. What really pins this down is rerunning the formatter on the result and getting no further edits. That check is worth adding to CI so the drift does not come back.